Inserting a node into itself is accepted today. When `appendChild` or `insertBefore` is called on a node with that same node as the new child, the call succeeds, and the node and everything below it silently drop out of the document. Every insertion of a node into itself or below itself should fail with the parser's hierarchy-request exception and leave the tree unchanged.

Deep copies also need fixing. A deep clone of a very deeply nested element should come out whole, not exhaust the stack. Cloning the document node itself should be refused, because the copy would be a parser document that nothing owns.

At present `appendChild` and `insertBefore` hand the new child straight to the parser's DOM, and `cloneNode` calls the parser's `cloneNode(deep)` on the bound node. The parser does look for a cycle, but only from the parent's parent upwards. So `child.appendChild(root)` is refused, but `child.appendChild(child)` is accepted. The node becomes its own child and its whole subtree falls out of the document. The existing test covers only the case the parser already catches.

I want a check before each insertion that walks from the parent, including the parent itself, up through `getParentNode`. If it meets the new child, it throws `DOMException` with `HIERARCHY_REQUEST_ERR`, the same exception callers already get from the parser. Throwing the parser's own type keeps one catch path for callers, rather than inventing a wrapper exception. A walk up the ancestors can be long in a deep tree. A node without children cannot be an ancestor of anything, so unless it is the parent itself I can skip the walk for it. The self case still has to be tested even when the node is a leaf, because `leaf.appendChild(leaf)` is exactly the case the parser misses.

For `cloneNode`, the parser's deep clone probably recurses once per level, which fails on nesting in the hundreds of thousands. A deep copy that does not grow the stack would fix that, and `importNode` and binding another document probably need the same treatment; that still needs a look. A shallow clone can stay with the parser. The document node is a separate case: its clone is a new parser document that no tree holds, so I refuse it with `NOT_SUPPORTED_ERR` for both `deep` values.

The tests should run every insertion form (`appendChild`, `insertBefore` with a null reference, and `insertBefore` before the first child) against both ancestors and self, for both an inner node and a leaf. Each attempt must throw the hierarchy error and leave a dump of the document identical to the one taken before. A nesting of 200000 levels with mixed content and an attribute at the bottom should survive `cloneNode(true)`, `importNode` and `bind`, with every level present and the bottom dumped the same. The fuzzer should gain a step that inserts a node into itself or an ancestor and traps if that is not refused.